The app delegate keeps the detail view, its popover and the code that shows the details as loose separate members. Tests reach them as `delegate->details` and `delegate->popover`. Gather the details part into one owned unit, the way the status strip already is, so the delegate stays manageable. The X11 click test must keep checking that a click on the network module opens the popover below that module.

At present the delegate exposes `details` as a pointer to the `DetailView` and `popover` as a separate member. Opening goes through `delegate->showDetails(...)`. The status strip is already behind an accessor, `statusStrip()`, which offers `view()` and `item()`. The details should follow the same pattern, with `details()` offering `view()`, `popover()` and `show(...)`. That is more consistent than leaving three parallel members or making them public in some other form.

For this test the behaviour stays the same. It waits until the popover is shown and checks that the view's priority is `ModuleKind::network`. It then takes the popover's window and its X id. Only the access paths move to `details().popover()` and `details().view()`. Every other test that touches these members needs the same rewrite: the detail-popover X11 test, the rebuild tests and the no-compositor strip test. The rebuild tests can use local `details()` and `popover()` helpers. What has to stay pinned is that one click opens the popover for network and the window comes out placed below the module.